The encoder channel tests never exercise the path where an encoded stream has no free slot and is dropped while the consumer is releasing streams at the same moment. That drop path and the release path both touch the channel's stream bookkeeping from different threads. If either reads or writes that state outside the channel's lock, no existing test notices, because none drives the two paths concurrently. I want a test that reliably forces drops while a consumer releases, so a data race there shows up under ThreadSanitizer. It should also confirm that drops were actually counted.

Today the EncoderChannel tests cover creation, attribute refusal and ordinary send/get/release round trips. As far as I can tell, none of them lets the encoder thread run out of room for an encoded stream. The case where it drops a stream while the consumer concurrently calls mpu_venc_release_stream is left alone. That interleaving is where the encoder's drop handling and the consumer's release handling both mutate the same per-channel stream state. If some counter or slot index is touched outside the lock, only a concurrent test will expose it. The comment should say the test is meant to run under ThreadSanitizer through scripts/test.sh.

To reach the drop deterministically, I first fill every stream slot. With a 64×64 H264 channel and a buffer of 5 × side × side, I send frames one at a time and fetch each stream, keeping it held, for 16 frames. I assume that exhausts the slots. It still needs a check against how many stream slots the channel really allocates for that buffer size. The final assertion on dropped_pics will tell me if the assumption is wrong, and it carries a message saying the drop was never reached. That keeps the test from passing vacuously.

Held streams need stable pack storage, because mpu_venc_stream points into a pack array. So each held entry owns its own vector of four packs and the stream that refers to them. I keep them in a deque so that pushing at the back and popping at the front never moves existing elements. A small fetch helper pushes an entry, points the stream at its packs and calls mpu_venc_get_stream with a timeout. It pops the entry again on failure, so the deque only ever contains streams that were actually obtained.

The consumer runs on its own thread. On each round it releases the oldest held stream if there is one, tries a short 20 ms fetch, and then sleeps a varying number of microseconds. The varying sleep shifts the interleaving between rounds instead of settling into lockstep with the encoder. Meanwhile the main thread sends frames 16 to 399 with an infinite timeout, so sends block or proceed as the encoder allows. The held deque is touched only by the consumer while it runs. The main thread reads it again only after join, so the test itself adds no race. The stop flag is an atomic bool.

After joining, I query status and expect dropped_pics to be greater than zero. I then release everything still held and expect MPU_OK for each. Only then do I stop and destroy the channel. The order matters here because the encoder reads the picture in place. The channel has to stop before the Picture object goes out of scope at the end of the test, and I note that in a comment. The new code uses std::atomic, std::thread, std::chrono and std::deque, so those headers need to be included.

What the test pins down is that drops happen under contention, and that release still returns success for every stream handed out. Under TSan, it also shows that no shared bookkeeping is accessed unsynchronised. If the drop path in the encoder currently reads stream state without taking the channel lock, this test should flag it. That fix would belong in the encoder source, which I still need to inspect.